The test harness that runs the program can give it only /dev/null or an empty pipe that stays open as standard input. It cannot hand the program actual bytes. That leaves the new support for reading from standard input and writing to standard output untested. Tests need to supply chosen bytes in two forms: as a regular file, so that the seekable path is exercised, and as a pipe that delivers the bytes and then reaches end of file. A large input must not hang the test.

RunProgram today sets up an optional inPipe only when stdinOpenPipe is set, and otherwise leaves standard input on /dev/null. The product now opens standard input on its own descriptor, and it treats a regular file differently from a pipe: it takes the current offset as the start and reads relative to it. The harness has to reach both paths. I am adding to RunOptions an optional stdinBytes and a flag, stdinBytesThroughPipe, to choose between them.

For the file case I write the bytes into a TempDir, open that file read-only with O_CLOEXEC, and put its descriptor in inPipe[0]. The TempDir has to outlive the open. The existing code then presumably dups inPipe[0] onto the child's stdin, which is worth checking. For the pipe case I cannot simply write the bytes from the test process before or after the fork. Anything larger than the pipe's capacity would block the test while the program waits, or while the test is meant to be draining stdout and stderr. So a separate forked feeder writes the bytes and exits. It must close the read end of inPipe and both ends of the output pipes, otherwise the test would never see end of file on the program's output. The parent closes its write end so the program sees end of file once the feeder is done. A failed write, or one that writes nothing, makes the feeder exit with status 1; a short write is continued.

After waiting on the program, I kill and reap the feeder, in case the program stopped reading early and the feeder is stuck on a full pipe. Tests should cover a pipe input larger than a pipe buffer, a file input, and a program that exits without consuming all its input.